The debleeder's per-block work makes more passes over the trigger signal than it needs to. The subtraction stage runs its two followers in one loop and then filters in a second loop. Afterwards the chunk processing runs the low-pass and high-pass sweep followers over the same trigger in two further passes. Each follower step waits on its own previous value, so these serial chains get no overlap with each other or with the filtering. I'd like the control generation folded into the audio processing so the block costs less. The audio output and follower state must stay exactly as they are now.

At present `subtract` fills `mLowpassSubtractionControl` and `mHighpassSubtractionControl` in one loop that advances both subtraction followers. It writes the on ramp times one minus each state, stores the states back, and only then runs the filter loops. The stereo path uses `processPair` on `FloatLanes`, and other channel counts use `processSample` per channel. Back in `processChunk`, after `subtract` returns, `mLowpassSweepFollower.process` and `mHighpassSweepFollower.process` each walk the trigger again to fill the sweep control buffers. That is four serial recurrences in three passes of their own, plus the filter pass.

The cost comes from latency. A follower's advance depends on its last output. A loop that only runs followers is bound by that dependency chain and leaves the core's other units idle. The filter cascades are chains of their own. If all the chains sit in one loop body, the out-of-order core can interleave them. The sweep followers read the same trigger as the subtraction followers, so nothing stops them advancing in the same place.

My plan is to write the per-sample control step once, as a lambda inside `subtract`. It advances all four followers from `trigger[i]`. It returns the two subtraction controls through reference parameters and writes the sweep states straight into the sweep control buffers. In the stereo branch I call it at the top of the filter loop and keep the subtraction controls in locals, so those buffers are never touched. For any other channel count the controls have to exist before the per-channel loops, because every channel reads the same values. That branch keeps a separate control pass into the subtraction buffers, now advancing the sweep followers too, and then filters as before. Doing the followers once per channel would advance them too many times, so folding them into the channel loop is not an option there. The state write-backs for all four followers move after both branches.

`processChunk` then stops running the sweep followers. It only takes read pointers to the sweep buffers, and a comment notes that `subtract` fills them. `subtract` always produces the sweep controls, whether or not a sweep is active, just as the old unconditional `process` calls did. I am assuming per-sample `advance` matches what the block `process` computed, with `getState`/`setState` on index 0 holding the state between blocks. I should confirm that `process` has no separate smoothing or snapping that the step-wise form would skip.

Edge cases are few. With zero samples no follower advances and the states are written back unchanged. The mono branch behaves as before, apart from the sweep followers now running in the control pass. The lambda captures the states by reference, so the final `setState` calls see the values after the last sample. `snapToZero` on the filters stays where it is.

For tests, I would pin down that output and the sweep controls are unchanged. A good check is to compare the processor's output against stored references, or against a straightforward per-sample model, for stereo, mono and three-channel inputs, across several block sizes and with a trigger that rises and falls. I would also check that follower state carries over between blocks, so splitting a signal into different block lengths gives the same output.